Several tests promise more than they check. The comment on the host-key fingerprint helper says the digest is checked against published vectors, but nothing compares it to a known value. The fetch test from lying servers accepts any staged size up to ten bytes even when the file should arrive whole. The two host-key tests each repeat the same setup, and a key that cannot be recorded is never shown to be recorded once the folder exists. The tests should check exactly what they claim, share one setup, and carry no unneeded includes.

The fingerprint helper in this file decodes the key from the known_hosts line and passes it to sftp::fingerprintOfKey. Its comment says the digest is checked against published vectors, but every use compares the helper's output with a log, so a wrong encoding would go unnoticed. I want one test that feeds "abc" to fingerprintOfKey and expects "SHA256:ungWv48Bz+pBQUDeXa4iI7ADYaOWF3qctBD/YfIAFa0". That string is the unpadded base64 of the SHA-256 of "abc", the form ssh-keygen prints. A single standard input is enough to fix both the hash and the encoding, trailing "=" dropped. Then the comment can truthfully point to one published vector below it.

In the lying-servers loop the size check is EXPECT_LE(staged.size(), whole ? 10 : 10 + (1 << 20)). For the whole case this only bounds the file from above: a fetch that stages zero bytes and throws with number 0 would still pass. The intent is "whole, exactly", so I check equality with 10 for the honest server and keep the cap of one MiB past the size for the endless one. EXPECT_EQ and EXPECT_LE cannot be picked by a ternary, so I fold the choice into one EXPECT_TRUE and stream staged.size() so a failure still shows the number. The "session goes on" comment goes, because the stat line that follows already says it.

The two HostKey tests overlap. FirstSightIsRecorded... opens normally. AKeyThatCannotBeRecorded... points knownHosts into a missing folder, expects refusal with "non registrabile in" and the hand-add line, then creates the folder but writes the line itself. So nothing checks that the same rig, once the folder exists, records the key on its own with owner-only permissions. I merge the two. The test starts with knownHosts under a missing "hosts" folder and expects connect to fail with both messages. It creates the folder, expects connect to succeed and the file to hold exactly the line, then runs the existing known-key and other-key checks. It ends by hand-writing the current key to a read-only file. The key path under the server dir is only needed from the key-swap loop on, so I declare it there.

One edge case is the hand-added step. It now runs after the loop, so the server holds the ecdsa key, not the original, and known_hosts still holds the original line. I write knownHostsLine(rig) fresh at that point, not the saved line, so the test checks that a key added by hand is accepted even in a file the program may not write.

The count of "prima volta" log entries needs care. The log now also contains the earlier refusal, and that message probably mentions first sight too, so a bare "prima volta" could count twice. I narrow it to "prima volta e registrata", which should appear only for the one successful recording. I should confirm the exact wording in the session code before relying on it.

Smaller things: <sstream> seems unused in this file now, so it goes, but I should grep for ostringstream first. PrintTo for Row gets a comment explaining that ctest names each case by the row's name, because printing the bytes would give pointer values that change every build. The test helper's waitForPort and kill are also being tidied, with kill calling closeOutput. That should not change behaviour, but the rig's restarts in the merged test will exercise it.